portalwalk always runs at a fixed 800 x 600, full screen where it can, and the command line offers no say in this. A player cannot ask for a plain window, force full screen, or pick another resolution, including the desktop's own size. That is awkward on large or small screens and when testing. The player should be able to choose window or full screen and give a size. A size that is malformed, out of range or missing, or a window-and-full-screen clash, should be refused with a clear one-line message and status 2 before any display is opened. The help text should describe these choices.

Today the usage line reads "usage: portalwalk [--] [level.toml]", and the display is fixed by two constants at 800 x 600. The argument tests cover only --help, stray options and the level file. Each refusal goes to stderr as "portalwalk: ..." with exit status 2, and a good run without a display fails with status 1 and "cannot initialise the graphics library: no display found (DISPLAY is not set)". I want the new options to fit the same pattern, so the tests can drive them without X.

The options are --window and --fullscreen, which exclude each other, and --size, which takes WxH or the word "desktop". The usage becomes two lines. Its first line lists both choices, and the second, indented, keeps "[--] [level.toml]". The help should still fit on one screen, and it should mention "--size WxH" and "desktop". Sizes are limited side by side to 320x200 through 3840x2160. I check the width and the height on their own rather than the pixel count, so 319x200 and 320x199 both fail, as do 3841x2160 and 3840x2161. An overlong number like 99999999999999999999 must come back as out of range, not wrap around or count as malformed. So the parse has to catch overflow itself and not lean on a plain atoi. The text the user gave is echoed in the range message, so it must be kept. Malformed forms are "1024", "1024x768x", "-1024x768" and "x768". Each gets the message 'bad size "…": give it as WxH, e.g. 1024x768, or "desktop"'. A --size at the end of the arguments says it needs a size. Giving --fullscreen twice is harmless, and options may come in any order.

The larger part sits outside the parser. The renderer's tables and back buffer assumed 800 x 600. They now need to be built for the chosen size before the first frame, so that the frame loop still allocates nothing at any size. The allocation test should loop over sizes up to 3840x2160, each through set_view_size. There is also an X-level test under Xvfb. It checks that a window run has no screen-sized window and a full-screen run has one, and that the start view is drawn at the asked size. For "desktop" the size has to come from the screen. That only happens once the library is up, so the range check for that case waits until then.

The argument test should pin down each refusal's exact text and status 2. It should also show that good combinations get past parsing and fail only at display start-up, with status 1 and the no-display message. That proves the options are read before anything is opened.